The engine test classes carry names like EngineDownloadTest, EngineInstallTest, EngineQueryTest and EngineSignaturesTest, while their sources follow the tst_ file naming. QTest reports every result under the class name, so the output does not line up with the test files and binaries. That makes failures harder to trace and runs harder to filter. The classes also declare their test functions with the bare `slots` keyword, which stops compiling once Qt keywords are disabled. The engine tests should follow the tst_ naming in what they report and build whether or not Qt keywords are enabled.

Right now this file defines EngineDownloadTest as a QObject whose test functions sit under a plain `private slots:` section. Every member, from initTestCase to largePackageKeepsMemoryFlat, is defined out of line with that class qualifier. The file ends by passing the class to VELL_NETNS_TEST_MAIN together with PackageHost, then includes "tst_engine_download.moc". The sibling engine tests have the same shape. EngineSignaturesTest, EngineInstallTest (started through QTEST_GUILESS_MAIN) and EngineQueryTest all use plain class names and `private slots:`.

There are two separate problems. QTest takes the name it prints for each function from the object's meta-object, so the results read "EngineDownloadTest::stalledDownloadFails" and so on. Meanwhile the file, its moc output and probably the built binary all use the tst_ form. Anyone matching a failure to a file, or selecting tests by name, has to translate between the two conventions. The second problem is that `slots` is only a macro while Qt keywords are enabled. Q_SLOTS expands to the same thing in either setting, so spelling it that way costs nothing and keeps the test classes compiling if the project turns keywords off.

I could rename the files to match the classes instead. That would ripple into the moc include and the build rules, and it would break with the tst_ convention the file names already follow. So I rename the class to tst_EngineDownload, and its siblings to tst_EngineSignatures, tst_EngineInstall and tst_EngineQuery. The include of "tst_engine_download.moc" depends on the file name, not the class, so it stays as it is. Moc picks up the new class name on its own. Nothing about the tests' behaviour should change. The helpers engineFor, waitForEnd and httpRequests keep their bodies, and only the qualifier in front of each definition changes. The _data functions are paired with their tests purely by name within the class, so they keep working once both carry the same qualifier.

A few spots need care. VELL_NETNS_TEST_MAIN receives the class name. I still need to look at that macro to see whether it stringifies the name or uses it for anything beyond constructing and running the object, such as re-executing itself inside the network namespace. If it does, the new name has to work there too. Any CI scripts, test-runner filters or expected-output files that mention the old class names by text also need checking. For the keyword change to pay off, the test helpers these files share should be checked for bare `signals`, `emit` or `foreach`. Otherwise the classes would compile without keywords while their support code would not.

Renaming one file alone would leave the suite half converted. So the same treatment goes to the signatures, install and query tests, and to any other engine test classes elsewhere in the tree. Each one's main macro has to receive its new name as well: QTEST_GUILESS_MAIN for the install test, and whatever the others use. Every out-of-line member definition must switch over too. A single missed qualifier shows up as a compile error, which at least makes omissions easy to find.

For verification, every renamed test should build and run with the same pass and fail results as before. The printed function names should now start with the tst_ prefix. Running one function by name through the QTest command line confirms that selection still resolves. A build with Qt keywords disabled for these targets would pin down that Q_SLOTS, and not the bare keyword, is what the test classes rely on.